The main frame has no way to play back a recorded log file. Users want a File menu command, "Open log File", that opens a chosen log and feeds it to the main decoder as if it were arriving live. Choosing the same command while a playback runs should stop it. They also want a "&Playback Rate" command that sets how many bytes are read per 10 ms poll. The title bar should name the file being played. Without this, recorded sessions cannot be reviewed in the application.

The frame header already has a playback poll interval, kPlaybackPollMs, and a state flag for active playback. It has no command handlers for opening a log or setting the rate, and it keeps no record of the last file chosen. I am declaring OnOpenLogFile and OnPlaybackRate as public handlers, with menu IDs 32771 and 32808 as constants. I am also adding two members, lastLogPath_ and lastLogDirectory_, so the file dialog can start at the previous choice. A private PlaybackBytesPerTick helper gives the poll a single place to read the configured rate. The bodies go in a separate source file, so the header only gains declarations.

The open command toggles. If playback is active, it stops input 2, kills the poll timer when nothing else needs it, and refreshes the menus. Otherwise it stops inputs 2 and 7, closes the aux window, and asks for a file with the "log" default extension. An empty answer or a cancel does nothing. If the reader's check rejects the file, the title has to be restored so it does not name a file that is not playing. The reader's open also needs a protocol argument, because NMEA recordings are checked differently, by looking for a checksummed sentence. That change belongs to the log file code.

The test should cover several things. It should check the dialog's extension and filter strings, the title "run.log - ORVANTIS QUENMARSH", the "LOG: " pane text, the timer set to kPlaybackPollMs, and the recorded directory. It should check that playback starts past the leading noise. Each tick should advance the read position by the configured rate, for example 234 after a slider value of 2345 with the divisor set to 10. Playback should end on the read that delivers nothing.